The combat context that the enemy update reads and writes is one flat struct. Static section data, live objects, per-tick inputs, per-run values like score and difficulty, weapon and swing state, and one-shot handoffs all sit side by side. Reading the enemy-update code, nobody can tell which fields are reset each tick, which persist for the run, and which come from loaded data. Small helpers also have to take the whole context even when they only need weapon state. I want the context grouped by role, with enemy behaviour and every test result unchanged.

Right now `CombatContext` holds everything at one level. `attack_points` reads `combat_objects`, `thrown_stars`, `swing`, `fixed_weapon_origin` and `player_block` directly. `make_enemy_ctx` takes a dozen more from the same level: `enemy_tick_word`, `player_input`, `difficulty`, `score`, `aux_list`, `tick_handoff`, `slots`, `spawn_records` and the rest. Nothing in the type says which of these are loaded once per section, which the game publishes every tick, and which are live object state the handlers change. `tick_handoff` is consumed with `std::exchange`, and the byte and word fields are rewritten every tick. Both sit next to `mappings` and `tables`, which never change after loading.

I'll split the context into named parts and leave the behaviour alone. `data` holds the loaded tables, mappings, object art bases, player mappings and handler registry. `objects` holds combat and ambient objects, free ids, slots and spawn records. `tick` holds what is refreshed per tick: random state, player frame and input, the enemy tick bytes, word, byte and flag, projectile damage, sound event, player box switch and the view bounds. `run` holds score and difficulty. `weapons` holds swing, thrown stars, fixed weapon origin, player block and player anim. `hand_overs` holds the aux list and tick handoff. I considered just adding comments to the flat struct, but comments don't let a helper ask for less than everything.

That last point is the real gain. `ctx_player_position` only looks at `fixed_weapon_origin`, so it should take `Weapons const&`. The swing file's `origin` should take the same, and `view_window` can take only the tick part. I'm keeping `player_hit_box`, `attack_points` and `enemy_ctx_over` on the full context because each of them reads from more than one group. In `enemy_ctx_over` the `EnemyCtx` references keep their names and now point into `data`, `objects`, `tick` and `run`. The pointer `rock_budget` now points at `tick.enemy_tick_bytes[1]`, and `type_fc_count` binds to `tick.enemy_tick_bytes[0]`.

The risk is mostly mechanical: binding a reference to the wrong group, or leaving a copy where a reference was. Everything stays a direct member path, and the `std::exchange` on the handoff keeps its consume-once semantics because it still exchanges the real member. Conditions must stay identical. The hit box is computed only when `player_box_off == 0` and the player layer is 0. The live count still excludes `combat::BOSS_TYPE` and still requires `spawn_index` to be within `spawn_records.size()`. The swing origin still picks index 0 for kinds 3 and 4 when the fixed-origin flag bit is set.

Other code has to follow. The game code that publishes player state and camera bounds (`publish_player_to_combat`, `enemy_step`) writes into `weapons.player_block`, `tick.player_frame`, `weapons.player_anim`, `tick.view_min_x`, `tick.view_max_x` and `tick.enemy_tick_word`. The melee swing code reads `weapons.swing`, `weapons.swing_box_valid` and `data.mappings`. The section loader that builds the context, and `view_window`'s own definition, still need a look so they fill and read the new groups. `refresh_snapshots` just receives `objects.slots`.

For tests, the existing enemy-update tests should pass with only their field paths changed. The fixture helper clears `objects.spawn_records` and `objects.slots` and resets `data.registry`, and `place` appends to the objects group. The test that steps every slot plus every instance spawned in the same tick is the most useful check, because it exercises slots, spawn records and the registry together. Its counts of six slots and six records must stay the same.